With an explicitly requested output frame rate, a conversion keeps a final picture that is shorter than one period for a whole period, unlike the ffmpeg command. It should round that picture as ffmpeg does, while still keeping a short last picture when no rate is requested.

Today, whenever constantRate(settings) holds, buildVideoChain appends the fps filter with eof_action "pass" unconditionally. The comment explains why: a time-lapse running at its own slow rate can end with a picture shorter than a period, and rounding would drop it. But the same "pass" also applies when the user asks for a specific rate. There, the ffmpeg command rounds the last frame, so our output can end with a frame it would not have. I'll let VideoChainSettings carry a keepLastPicture choice and pick "pass" or "round" from it. I won't simply switch to "round", because that would lose the time-lapse's last picture.

The caller decides. Conversion::buildChain sets keepLastPicture when settings_.frameRate <= 0, meaning no rate was requested and the chain keeps the plan's own rate. I need to check what the field's default means for any other callers of buildVideoChain, and the time-lapse comment should go with the condition it described. A test should cover two cases. With a requested rate, the frame count and the end time should match ffmpeg's rounding. Without one, a slow time-lapse should still show its last picture for one period.